When a script hook that runs during an actor's update, timing or key triggering deletes an actor, the engine can go on touching freed memory. This happens through the script `delete` call or through garbage collection, and the deleted actor may be the one being updated or one of its ancestors. Loops over children and the split update for large time steps keep reading the dead object, and the tree can keep a dangling entry. Deleting from script during these calls should be harmless: the actor should leave the tree at once, the update should stop cleanly, and no crash or corruption should follow.

Today `Actor::Update`, `SetCurrentTime` and `AdvanceTime` walk `actors` by index and call into each child. A child's hook can run Lua, and that Lua can `delete` an actor. `CollectObject` and the `Delete` binding free the object on the spot, and `Sweep` does a plain `delete child` too. If the deleted actor is `this` or an ancestor, the loop's next `actors.GetCount()` reads freed memory. `SafeUpdate` has the same problem between its 49 ms steps. There is nothing to check afterwards, because the object is already gone.

My plan is to split retirement from freeing. A script-driven delete marks the object retired by setting its stamp to 0, which no live object has and script handles never match. The memory stays allocated until the outermost script call returns or the main loop frees it between frames. With that in place, `IsRetired()` is a safe question to ask of `this` after any call that may have run script. I prefer this to reference counting or weak handles on every child pointer. It needs only a guard at each loop and a scope object around script entry points, and it leaves ownership as it is. `Sweep` then hands its children to `DeferredDeletion::Delete` as well, in case a frame up the stack still holds them.

A retired actor must not stay in the tree, or later traversals would update it. A retire listener, `LeaveParent`, takes it out of its list right away. The link a script set may not match the list that really holds the actor, so I look up `GetListOwner()` and extract by `IndexOf`. Leaving that list clears the link. Only if the actor is in no list but still has a `parent` do I call `SetParent(nullptr)`. `DynamicCast` now goes through the class descriptors before `dynamic_cast`, so it runs on the retiring object without guessing from script-reported classes. `ActorCollection::OnAdd` and `OnRemove` bump a `version` counter. That is probably so that code iterating a list can tell it changed under it.

Around this file, the other pieces need the same care. `PushEmbedded` returns nil for a retired owner. The binding `Call`/`Raw` wrappers open a script-call scope, and hooks note that script ran. `Delete` refuses objects the engine owns. Wrappers unbind when retired so their hooks stop running script. The Win32 main loop frees retired objects after `Render`. The loops still re-read `GetCount()` each pass, so a sibling leaving the list shortens the walk instead of overrunning it. One sibling may be skipped that frame, and I accept that.

Tests should cover these cases. A child hook deletes its parent during `Update`, and the parent's loop stops with no invalid access. `SafeUpdate` with a delta above 49 returns after the first step that retires the actor. A deleted actor disappears from its parent's `actors` immediately, including when a script had pointed its `parent` elsewhere. The memory is released only after the outer call or the frame ends. `Sweep`'s extracted children go through deferred deletion.